The ordered worker pool starts a fresh set of threads for every run and joins them at the end, and every formed item wakes the taker whether it waits or not. Where runs are short and many, this start-up and wake-up cost eats the gain from working in parallel. Runs should reuse threads that stay ready between them, and should wake a thread only when it is actually waiting. Callers also need a way to run an open-ended stream of items in order, with the taker deciding when to stop, and without knowing the count in advance.

Today `pool_run_ordered` builds an `ordered_run` that owns a vector of `std::thread`. It starts up to `workers` of them, capped at `count`, and each runs `work_on`. At the end `stop_workers` joins them all. Each formed item calls `item_formed.notify_all()`, and each taken item calls `slot_freed.notify_all()` unconditionally. So every run pays a thread start and a join per worker, and every item pays wake-ups, even though the taker usually finds the item already formed and the workers are rarely blocked on a slot.

I want threads that outlive a run. I'll keep a process-wide pool that starts threads lazily up to the largest `workers` asked for, detaches them, and parks them on a condition variable. A run is posted as a job carrying a job number, how many threads it wants, and pointers to the run and its `form`. A parked thread joins when the number differs from the last one it saw and fewer than `wanted` have joined. It calls `work_on`, then leaves and decrements `active`. To close a job, I set `wanted` to `joined` so no latecomer enters, then wait until `active` reaches zero. Only then is it safe for the stack-allocated `ordered_run` to go out of scope. I create the pool with `new` and never destroy it, because detached threads may still be parked on its mutex when the process exits. A function-local static object would be destroyed under them. Keeping threads per run and only trimming notifies would be smaller, but the thread start is the larger cost, so I go for the pool.

To cut the wake-ups, the run records `awaited`, the item the taker is blocked on. A worker notifies `item_formed` only when it has just formed that item, and with `notify_one`, since only the taker waits there. Workers bump `blocked` around their `slot_freed` wait. The taker notifies only if `blocked > 0`, and it reads that under the run lock it already holds for updating `taken`, so no wake-up is lost. The taker likewise sets `awaited` under the lock before waiting. The worker sets `formed` and checks `awaited` under the same lock, so the two sides can't cross.

For open-ended runs I turn the body into `run_ordered`, which takes a taker returning bool. `count` of SIZE_MAX means "until the taker says no". `pool_run_ordered` wraps its `take` to always return true. A new `pool_run_until` passes SIZE_MAX, and its declaration has to go into the header. When the taker returns false I break and call `stop_workers`, which sets `stopping`, broadcasts `slot_freed`, and closes the job. `run_on_this_thread` must honour the same bool. On a failure the taker still takes the item first, then the workers are stopped before `pool_fail`, as before.

Edge cases. If no thread can be started at all, the pool has zero threads and the run falls back to the calling thread. `wanted` is capped by threads, workers and count, so a tiny run doesn't grab idle threads. If a job is already posted (`p.run` set), a nested run goes single-threaded rather than deadlock. `stop_active_run` still lets the exit path stop workers, and now through `close_job`, which returns early if the job is not this run's.

Tests should check that items are taken in order across many consecutive runs on a shared pool. They should check that `pool_run_until` stops exactly where the taker returns false, and that nothing past the taken items is left running when it returns. They should check that a failure in `form` still surfaces through `pool_fail` after the failing item is taken. A run with `workers` above the thread count and a window of one is also worth pinning down, to catch lost wake-ups.